The scenario 2 stage 2 layout request still shifts the playfield origin through the game controller. All the HUD-side presentation (field origin pans, boss display, display levels) should now come from the single HUD state, so that one owner drives the field's horizontal position everywhere.

Right now runLayoutRequest reads the request word from the spawner's animWork. It returns early if the request is outside kLayoutHome..kLayoutCentre or if g.simulating is set. Otherwise it calls g.moveFieldOriginX with the table origin, kLayoutTolerance and kLayoutFrames, then resets the word to kLayoutNone. The boss code, the rush scripts and the tests are being moved to hudState() for origin moves, markers and display levels. If this stage kept calling GameControl, field-origin handling would be split across two owners, and GameControl's version probably can't go away.

The fix is small. I include the HUD state header and call hudState().moveFieldOriginX with the same arguments. GameControl stays in use here for the simulating check, so g remains. The range check, the skip while simulating and the reset to kLayoutNone keep their current behaviour. A test should set each valid request and confirm that the HUD state's origin move targets kLayoutOriginX[request] and that the word clears. It should also check that out-of-range requests, and any request while simulating, leave the origin alone.